The command-line harvest has no way to report what a run actually achieved. It cannot tell how many pages were fetched, which pages failed and why, or where the listing ended. It also keeps asking for pages past the listing's end. The command line needs this to print a summary and set its exit status. The window's behaviour should stay as it is, asking for every page its page box says.

Today the harvester keeps only internal counters: pagesRequested_, pagesDelivered_ and singleFailed_. It passes totals to the observer's runEnded, and failure details go into the status line text. The batch scheduler records failed pages only as numbers and never recognises the end of the listing. I'll keep a per-run outcome in the harvester and expose it read-only as lastOutcome(). It holds the pages requested, each failed page with the same Chinese reason text the status line uses, and an optional listing-end page. It is reset at the start of each run. For a single-page run it is one page, plus a failure if the page doesn't answer as a listing. For a batch it is filled from the batch's failures and listingEnd when the run ends. The batch can then report failures as structured records rather than bare ints. I'd rather do that than parse the status string.

Stopping at the end of the listing is an option, stopAtListingEnd, off by default so the window doesn't change. When it is on, BatchSettings ends after a page that declares itself the last, or after 3 empty answered pages in a row. Pages asked for past the end count neither as fetched nor as failed, so I subtract pagesPastEnd before reporting. The batch tests should pin down several cases. A declared "page 4 of 4" ends at 4. A count above the current page is no end. Three empty pages end the run, and a failed page breaks the empty run.